When a read or write with the radio fails, nothing is left behind that shows what happened. Did the radio stay silent, answer with garbage, or only echo the request? Were there time-outs, resends, or questions the user answered? Users cannot give us anything useful to report, and we cannot tell a bad cable from a wrong model. I want every transfer to be recordable. The record should hold the bytes in both directions, time-outs, resends, questions with the answers given, and how the transfer ended. In the program, the user should be able to save the log of the last transfers after a failure. On the command line, a `--trace FILE` option should write it, with password bytes masked.

Today the transfer engine throws away everything that would explain a failure. Bytes that arrive while a question box is open are dropped by `ModalScope`'s destructor through `link_.ReadAll()`. Bytes that arrive when `modalDepth_ > 0` or the state is `Idle` are dropped the same way in `MSComm1_OnComm`. `Dispatch` marks `troubleSeen_` and returns, without a word, when the reply does not start with the echo, when the radio asks for a resend (0A), or when nothing matches. `WaitTimer_Timer` decrements the try counters and resends. None of this leaves a trace. The questions from `Ask` go to the UI, and the answer is only returned.

The engine should report these events, but it should not decide where they go. I plan to add an optional observer pointer, `trace_`, that defaults to nullptr, with a setter. Every report is guarded by `if (trace_)` or goes through a small `Trace` helper, so without an observer the engine behaves as it does now. The main window gives it an in-memory log of recent transfers, and the batch job gives it a per-port channel of one trace file. I considered putting the logging in the serial link instead. That would capture bytes but not meaning. A time-out, which block address was awaited, a resend count, or a user's "Retry" are only known to the engine. So the engine reports the bytes at the points where it sends and reads them, and it reports the meaning alongside.

The event texts should be readable on their own. That takes a name for each transfer mode, a description of what each `LinkState` waits for (with the block address in four hex digits), and the `UiAnswer` as text. `Ask` reports a plain message when the buttons are `Ok`, and a question with its answer otherwise. Resend lines give the try as `kTries - tries + 1` of `kTries`, computed after the decrement, so the first resend reads as try 2. When `kResendRunLimit` resend requests in a row are counted as one unanswered send, the log should say so, because otherwise the following time-out line would look unexplained.

There are some edge cases to handle. At a time-out, whatever partial reply has arrived (often just the echo) is read out and logged before the resend. The next `SendFrame` clears the buffers anyway, and a question box would drop the bytes too, so I expect this to change nothing, but the paths that do neither still need a look. The start of a transfer is reported in `OpenCommPort` before `OpenPort`. If opening fails, I end the trace with failure right there, because `EndTransfer` never runs on that path. `StartLink` reopening a closed port gets its own line. Stray and late bytes are reported and then marked as dropped, so the log shows that they came and were ignored. The help text promises that password bytes are masked. I need to check that the observer, which sees the password block's bytes, actually does the masking.

Beyond this file, the engine header needs the forward declaration, the setter and the member. The main window creates the log and wires it up, and it clears the observer in its destructor before the log goes away. `RadioSession` passes `ui.trace`. The command-line options gain `--trace`, and the Help menu gains the entry that saves the log.

For tests, I would use a recording observer. The cases to cover are these: a time-out yields the time-out line and "resend, try 2 of N"; bytes arriving during a question are reported as received and dropped; a failed open produces a start followed by a failed end; a normal transfer ends with success. Running with no observer should give exactly the existing behaviour.